The GUI device box and the command-line device loader both reach straight into the low-level device-file code and pass an unexplained `false` flag. Device selection should go through one application-level entry point, so the front ends stay decoupled from the device layer and behave the same.

Right now `TMainForm::DeviceBoxChanged` stores the chosen text in `ctx_.selected.deviceBoxText` and then calls `OpenDeviceFile(ctx_, false)`. The CLI's `LoadDevice` does the same with `session.ctx` and returns that call's bool. Both include `device/device_file.h` only for this, and the bare `false` is unclear at every call site. I want each front end to call a single app-layer function that loads whatever device is currently selected in the context. It takes just the context, lives next to the configuration code, and still returns a bool, so the CLI keeps its success or failure result. The GUI keeps ignoring the result, as it does today, and keeps the `BatchMode` focus check.

The new function probably just wraps `OpenDeviceFile` with the current flag, but I still need to check that it does not change behaviour. Then both includes swap from `device/device_file.h` to `app/configuration.h`. A test should confirm that the CLI's `LoadDevice` returns true for a valid device name, false for an unknown one, and leaves the loaded device in the context.